The toolbar widgets and the print options have to work with an image container, but they can only reach it through the abstract container interface in vemi::graphics, and that interface has no way to ask for things like the owning window, the image box matrix, a given box's renderer, the interpolation filter, or whether DICOM information, annotations, rulers and overlays are shown. We want that interface to expose these queries and setters, with harmless defaults for containers that do not support them, so the UI code no longer depends on the concrete image container.

The abstract container class already carries some optional behaviour as virtuals with empty bodies, such as show_hidden_images and show_only_key_images. Toolbar and print code probably reach these capabilities today by holding the concrete image container, which ties them to it. I'll follow the existing pattern. I add non-pure virtuals whose defaults describe an inert container: no window, a 1 x 1 matrix, nothing shown, filter 0 (nearest), and setters that ignore their arguments. Making them pure would force every other container to implement them. A separate interface would make callers do casts.

The types involved are wnd and db::annotation_set_base<wchar_t>. Pulling their headers into this widely included file would be heavy, so I forward declare wnd in vemi and the annotation_set_base template in vemi::db. The interface only uses them through shared_ptr, so incomplete types are fine there. For get_box_renderer I default to forwarding to get_view_renderer with the same index. That is probably right for containers where a view and a box match. The image container should override it so indices outside 0 to rows x columns - 1, and empty boxes, give an empty pointer. The setters take notify flags, and all but set_matrix take redraw flags too. set_matrix with notify is documented to broadcast 2822. The overriding container has to honour that, and the defaults do nothing. get_dicom_annotations_shown takes a pointer out-parameter for the set, and callers may pass null. Overrides must check for that.

Next, the image container's methods need override so they actually bind to these virtuals, and any existing declarations with different signatures need a look. Then the toolbar and print code can switch to the base pointer. Tests should check the defaults on a minimal container (1 x 1, filter 0, all shown-flags 0, null window). They should also check that the image container returns null renderers out of range, round-trips set/get for each switch, and sends 2822 only when notify is set.